Working out what kind a file is from its extension (style sheet, image, sound, video, shortcut, HTML document) lives inside the drag-and-drop code, so no other part of the program can reuse it. That classification should be shared program-wide, and dropping files must keep behaving exactly as it does now.

Right now the drop header declares TDroppedKind and DroppedFileKind. The function upper-cases the suffix and checks it against fixed lists: CSS, then GIF/BMP/JPG/JPEG/PNG, WAV/MID/AU/AIFF, AVI/MOV and URL. It only calls the file a Document when IsHTMLDocument matches the configured extensions, and a file with no suffix is Other. IsHTMLDocument and the extension list are already declared in HTMLExtensions.h, so the classifier belongs there too. I'll move it into that header and its source as TFileKind and FileKindOf, keeping the same order of checks. I won't leave an alias behind in the drop header; I'd rather rename every caller, which means DroppedFileTag's signature, its switch cases, DropFiles and the test. The drop header will then include HTMLExtensions.h in place of its own enum.

Behaviour must not change, since the enumerators and the extension lists stay the same. A test should still show that a suffix-less path like "/a/README" comes back as Other. It should also check that the sound and video tags still follow the Microsoft/Netscape multimedia option and that file names are lowered when the option asks for it.